Two display units set up the way the README describes are run by one local user, so they share that user's runtime folder. The end-to-end display-units test hides this: each unit gets its own private folder for window messages, so it never checks that one folder's scheduler and player keep to their own windows. It should run both units in one shared runtime folder. It should show that an ad-hoc message sent to one unit appears only on that unit's screen, while a message sent to both still appears on both. It should also check that the cancelled upload's failure rows name what was stopped.

Right now every `Unit` in the road test keeps its message folder under its own work directory. `Ipc()` returns `work.filePath("ipc")`, and `Prepare` creates "ipc" next to tmp, home and the other private folders. Because nothing is shared, two programs with the same window class in the two scheduler folders can never meet. The test passes whether or not the endpoint code tells folders apart. The ad-hoc step only sends one message to every unit, using an inline `modal::OnNext` block, so a message reaching the wrong screen would go unnoticed.

A real setup has the units under one user and one runtime folder. Endpoint paths built from the class name alone would then collide, and one unit's scheduler could drive the other unit's player. The endpoint layer probably now scopes its paths by the owning scheduler folder; the endpoint unit test's `TheWindowsOfTwoFoldersNeverMeet` points that way. The road test should exercise that for real. So I give the fixture one `QTemporaryDir unitsIpc`, restrict it to the owner's permissions as the private folders are, and assign its path to both units' `ipc` member. `Ipc()` then returns that shared path, and "ipc" leaves the list of private directories. I could have left the folders separate and relied on the unit test alone. But the road test is where the real scheduler launches the real player, and that is the path I care about.

Sharing the folder breaks how `Stop` finds a stray player. It looks for a Sorvik process whose environment holds `SUITE_IPC_DIR=` plus the unit's folder, and both units now carry the same value. I match on the endpoint owner variable instead, with `ipc::EndpointOwnerTag(Path().string())`, which is distinct per scheduler folder. This only works if the scheduler passes that variable into the player's environment. I still need to check that, or the kill silently finds nothing.

For the messages I pull the wizard handling into a `SendAdHoc` helper. It takes the text, the picture and an optional set of unit names, and returns the failure rows. With no names it moves all units, as before. With names it finds each name's row in the Available list, clears the selection, selects the row and sets the selection mark before `MoveOne`, since the move acts on the marked row. If the chosen count is wrong, the helper fails the test and rejects the wizard, so the test does not hang on a half-filled wizard. The broadcast "Doors close at six" message then goes through the same helper. The later stop-wizard `op` becomes a fresh local, because the earlier one is gone.

The new steps send yellow to the hall only and magenta to the lobby only, and expect each colour at the centre of its own screen. After the lobby's message, the hall must still show yellow over a short wait; that is the isolation check. Neither unit's Data folder may hold the other's picture. I expect the picture under its stored name, with the space turned into an underscore ("hall_only.png"); if the transfer stores the name otherwise, that check would pass for the wrong reason, so it is worth confirming.

Last, the cancel check only asks for some failure row. I want it to say which file the cancel stopped, "data//black_day.bmp: Abort". I also want the row saying the schedule's database was not sent: "Not sent, the transfer was cancelled: schedule//Black Day.dcm". Whether the manager writes that second row is a matter for its upload code, which I need to look at. Both assertions print the rows on failure.